When the gradebook file itself cannot be written, for example because another program holds it or its folder has become read-only, the grade entry reports this as one more line in the list of refused values. The user cannot tell a bad value from a file problem, and is not told the cause. Opening a file that fails always says it is probably not a valid gradebook, even when it is just locked. File failures should get their own message naming the cause. The refusal list should hold only refused values, and the grid should still show what the gradebook holds.

Today `EndNoteEdit` takes the list that `gradeentry::CommitSelection` returns and shows it with `messages::messageList` under the refusal heading. A failed write comes back in that same list as a `storeFailure()` line. In `OpenAFile`, every `std::exception` leads to one fixed message that calls the file an invalid gradebook. Both paths hide the real cause. A locked or read-only file is something the user can fix, and the message should say so.

I am changing the contract of `CommitSelection`. Only value refusals go into the returned list. A failure of the file itself writes nothing of the selection, puts every cell back to its earlier text, and throws the `db::DbError`. The grade and scale writers catch a `DbError` only when `concernsValue()` is true and rethrow anything else. `storeFailure()` goes away.

In `EndNoteEdit` I catch the `DbError` and turn it into a sentence through a shared store-errors helper. I do not let it propagate, because `ComputeAverages` must still run over the restored cells. I hold the message in an optional and show it with `critical` only after the averages are recomputed, so the grid behind the dialog is already consistent. The refusal list still follows when it is not empty, although after a thrown failure it will be empty. `OpenAFile` keeps its broad catch and passes the exception to a matching opening-message helper. That helper probably keeps the old wording for errors that are not store errors; this still needs a check.

While in this file I am also fixing `eventFilter`. It casts every event on `m_client` to `QMouseEvent` up front, Resize included. A small lambda will cast only inside the two mouse cases.

The tests should cover four things. A second connection holding a transaction gives the "utilisé par un autre programme" message and leaves the cells unchanged. A read-only folder gives the "lecture seule" message. The refusal list no longer contains a store line. `aFailedStoreUndoesTheWholeSelection` should stop expecting a message list.